Wheel-style sliders built from SVG filmstrips parse every frame of the strip when the UI is built. That adds up to a lot of up-front work and memory, even though a wheel only ever shows one frame at a time. Opening a second window repeats the parsing. Frames should be built only the first time they are displayed and then reused, and what the wheel draws should not change.

FilmstripSlider currently takes a vector of fully built drawables. Its LAF::drawRotarySlider clamps the frame index to the range of frameDrawables and draws that entry, which assumes every entry already exists. The renderer fills that vector by splitting the whole SVG strip while building. For wheels (numFrames of 128 or more) that means building every frame even though most may never be shown. I'll add a second constructor that takes a frame-making function plus the count of frames the strip holds. It sizes frameDrawables to jmax(0, availableFrames) with empty slots. The draw path then fills the clamped slot on first use and draws it only if it is non-null, so a maker that returns nullptr just draws nothing. I'm keeping the vector as the cache instead of adding a separate map, so indexing and clamping stay as they are. A one-drawable strip still always shows that drawable. The header needs <functional> and a createFrame member. The renderer side hands over a lambda that copies drawables from a shared, cached SVG strip.

The test should pin down three things. Nothing is made at construction. Showing a value makes exactly the matching frame, so 0.5 maps to frame 64 and 1.0 to frame 127. Showing a frame again does not call the maker a second time, which I'll check by recording which indices were made and reading the painted centre colour.